Controls never show tooltips. A control's Hint and ShowHint properties exist, but resting the pointer over the control does nothing. Hovering should show the control's Hint while ShowHint is on. A control whose parts mean different things, such as calendar cells, should be able to give its own hint for the part under the pointer, even when ShowHint is off. The hint should go away once the pointer leaves that part.

This file holds the control tests and a probe control, TProbeControl, which records the size messages it gets. I am adding a hint-show path: the host widget answers Qt's tooltip event by asking the control through HandleHintShow. That call fills in the control's Hint, or an empty string while ShowHint is off, over the whole ClientRect. It then gives the virtual HintShow a chance to narrow the rect or change the text. I put the hook in TControl rather than letting each widget handle QEvent::ToolTip itself. That way the logic stays in VCL terms, in client coordinates, and runs through GuardMessage like the other messages.

The probe needs a part that has its own hint. I give it an override that answers only for the left half. It sets CursorRect to that half and HintStr to "left half", and returns untouched when the pointer is at or right of Width()/2. The test should pin down five things. With ShowHint off, the right half is empty while the left half still says its own text. Turning ShowHint on brings the control's Hint to the right half, and the left half keeps its own. Turning ShowHint off again empties the right half. The test helper ToolTipAt probably needs a look to confirm it sends the event at widget coordinates that map to client points.